Loading a large model freezes the viewer window. While the file is read and the model is built, the window stops painting and stops answering: the progress bar does not move smoothly, menus and the folder list do not respond, and the window cannot be closed. Loading should happen while the window stays live, and the model should appear once it is ready. Closing the window during a load should stop that load cleanly rather than hang or crash. Dragging the folder-pane divider should also show where it will land while it is being dragged, not only when it is dropped.

Today `InitScene` sets `m_loading`, puts up the wait cursor and calls `m_scene.InitScene` directly on the window's thread. That call reads the file through `m_meshLoader` and builds the model before anything else can run. The event loop is blocked for the whole time, so nothing repaints and nothing else in the window can respond until the load returns. The divider has a related gap. Its event filter only reacts to `MouseButtonRelease`, so a drag shows nothing until the drop.

I'll split the load in two. A `std::thread` held in `m_loadThread` runs `Scene::buildModel`, which touches only the mesh loader and the progress bar, the bar through queued updates. The finished `BuiltModel` comes back through `QMetaObject::invokeMethod` with a queued connection, and the new `finishLoad` joins the thread and calls `m_scene.install` on the window's thread. Taking a `QThread` or `QtConcurrent` would also work. A plain thread I join myself keeps the lifetime explicit, though, and the worker's last act is to post the result, so the join in `finishLoad` should return at once. Exceptions inside the worker, including `bad_alloc`, become a failure report instead of terminating the program. If the thread cannot be created, the resulting `system_error` goes through the same `finishLoad` path. A `loadFinished` signal tells callers and tests when a load has ended, whether or not it showed anything. `m_loading` already refuses a second load while one is running. The worker also raises its own niceness by a few steps, so the UI thread wins when the CPU is busy.

Shutdown is the tricky case. `closeEvent` asks the progress object to stop, and the destructor calls `stopLoad`, which asks again and then joins. I need to check whether a game mesh read in-process keeps going to its end, which would make the join wait. If the window dies mid-load, `finishLoad` never runs, so the destructor has to restore the override cursor itself. For the divider, I'll add a `QRubberBand` line, `m_dividerOutline`, along with the x offset where the press started. The outline moves with the pointer and is clamped to stay inside the client area. It is hidden on release, and the existing `dropDivider` then runs as before.

Tests should check that the window keeps processing events during a large load, for example a file dialog opened while a big generated mesh is loading. They should also check that `loadFinished` fires for both successes and failures, that a second `InitScene` during a load does nothing, and that closing the window mid-load returns cleanly. For the divider, the outline should appear on press, follow the pointer within bounds, and disappear on release.